The stats report groups log entries only by event name. Now that automated statement reminders are sent alongside invoice reminders, their entries appear to be counted under the same names as invoice reminder events, so the per-event totals mix the two. Statement reminder events should show up as their own rows so each reminder type's activity can be read separately.

ShowStats looks in each entry's text for an id marker. When it finds one, it takes the event name as the substring that starts 8 characters past where the marker begins and ends at the next ':' or ','. It then counts entries per event in byEvent. Nothing in the key records where the entry came from. Statement reminders can now be prepared by the engine (PrepareReminderListToSendForStmt), so their entries probably share event names with invoice reminders, and the counts merge into one row. The least invasive fix is to prefix the key with "Statement " when the text begins with "EventSource=AutomatedStatementReminders". I considered parsing the EventSource field in general and keying on source plus event. That would change the row names for every existing source, though, and only this one source needs to be told apart.

I'll require the source string at position 0 (find == 0) rather than anywhere in the text, so a mention later in a message doesn't relabel the entry. The prefix applies only inside the branch where an id was found. Entries without one keep their current handling. While I'm here, I'm renaming spec to pref in PrefsSet to read better; it doesn't change behavior. A test should feed two entries with the same event name, one starting with the statement source and one without, and check for two separate counts. It should also check that the source string appearing mid-text doesn't add the prefix.